Image downloads through the back-office client run with no time limit. A slow or stalled picture server can leave a fetch waiting indefinitely. Callers should be able to give an image fetch a time limit when they want one. Existing callers that pass no limit should keep working as they do today.

Today `fetch(QUrl)` builds an empty `BackOfficeRequest`, caps the answer size at `limits_.pictureBytes`, and calls `perform` with `std::nullopt` for the limit. So picture downloads never get a deadline. `send` already passes a `limit` into the same `perform`, so the timeout machinery exists. Image fetches just have no way to reach it. The simplest fix is to let `fetch` take an optional `std::chrono::milliseconds` and forward it unchanged to `perform`. I am not adding a separate timed variant or hard-coding a picture limit into `limits_`, because callers probably know better than the client how long a given image is worth waiting for.

In the header I give the new parameter a default of `std::nullopt`, so existing call sites still compile and behave exactly as before. I also update the doc comment, which currently promises "without token or limit". Tests should check that a fetch with no limit still completes against a slow server. They should also check that a fetch with a short limit ends with the same timeout result `send` produces. The size cap should still apply in both cases. Callers that need deadlines still need a look to decide whether to pass one.